The sources do not follow the project's formatting conventions consistently. In this grid/table-model file, some if/else pairs put the statement on the same line as the condition, and the continuation parameter in TDelegadoRejilla::createEditor is misaligned by one column. The same kind of drift shows up elsewhere: include order, switch cases on one line, and line wrapping. The goal is for the whole codebase to match the formatter's output with no change in behaviour. That way future diffs carry only real edits and automated format checks pass.

This file currently has several one-line conditional pairs. In TModeloTexto::fijarFilas, the begin and end calls for inserted or removed rows each sit on the same line as their `if (despues > antes)` / `else if (despues < antes)` tests. In TRejilla::viewportEvent, the tooltip branch hides or shows QToolTip inline. The second parameter line of TDelegadoRejilla::createEditor is indented one space too far for alignment with the opening parenthesis. The formatter's configuration probably allows short `if` bodies on one line only when there is no `else`. These constructs therefore don't match its output, and the wider files touched alongside, with their include reordering and switch-case splitting, point the same way.

I will move each branch body onto its own indented line and fix the parameter alignment. I will not add braces or restructure the logic. Braces would be a style choice the formatter doesn't make, and they would enlarge the change beyond what a mechanical reformat produces. The single-statement `if` lines without an `else`, such as the one installing `filtroEditor`, stay as they are, because the formatter keeps those. The conditions, the pairing of beginInsertRows with endInsertRows and of beginRemoveRows with endRemoveRows, and the `return true` after tooltip handling all stay exactly as they are.

Nothing beyond whitespace changes, so there is no new behaviour to test. The useful check is that the formatter reports no differences on this file and on the others reformatted with it, and that the existing grid and model tests still pass. The other files probably need the same treatment in this pass so the check stays clean across the tree.